When the output stream has been written to and uncorked, the sink may not start it right away; it can first play out audio it already rendered and cannot take back. In that window the reported latency is wrong: it keeps shrinking from the last timing answer as if our audio were already being heard, so anything that syncs to it runs ahead. While the sink has not started the stream, the latency should count everything still queued plus the sink's own delay. The moment playback really begins should also be noticed promptly, not at the next routine timing refresh.

Today streamLatencyFrames returns 0 when there is no stream or it is drained, and otherwise uses pa_stream_get_latency. That call does not query the server. It extrapolates from the last timing snapshot by letting the clock run on from when that answer arrived. This is correct once the sink is playing the stream. Before that, nothing of ours is being consumed, yet the figure still drops as time passes. updateTiming asks for a fresh snapshot, but only when something calls it. In the non-waiting case it passes no callback, so nobody looks at the answer.

To fix the estimate, I read pa_stream_get_timing_info directly. If it reports not playing, and neither write_index_corrupt nor read_index_corrupt is set, the latency is everything written but not yet read plus the sink's own delay. That means write_index minus read_index, clamped at zero and divided by the frame size, plus sink_usec converted to frames at format_.sampleRate. The frame size has to follow the sample format: int16 when sixteenBit_ is set, float otherwise, times channels_. The result is rounded and capped at 1e9, the same as the existing path. If the indices are flagged corrupt, or the stream is playing, I fall back to pa_stream_get_latency unchanged. A plain offset correction to the interpolated value would not work, because the flaw is that the clock advances at all.

The second part is knowing soon when the sink starts. I give pa_stream_update_timing_info a callback in both the waiting and the non-waiting case. It must call pa_threaded_mainloop_signal so that await still wakes up, just as the old operationDone presumably did. It then checks the fresh snapshot. If the stream is ours, not corked_, not playing, holds data (write_index above read_index), and no retry is pending, it arms a single timer through pa_context_rttime_new, a short interval from pa_rtclock_now. When the timer fires, it frees itself, clears the pending handle and asks again with updateTiming(false) if a stream still exists. This repeats only until the sink plays, the stream is corked or it empties, so there is no permanent polling.

Edge cases follow from that. A callback that belongs to an old stream is ignored by comparing against stream_. closeStream has to free a pending timer before anything else, even when stream_ is already null, so the timer cannot fire into a torn-down object. Outside this file, the class needs the retry handle member initialised to null, the interval constant, a static declaration for the callback, and headers for pa_rtclock_now and std::max. I should also check that every caller of updateTiming holds the mainloop lock, since the handle is shared with the mainloop thread.

A test should cover an uncorked stream whose sink reports not playing. Its latency must equal held frames plus sink delay and stay put over time instead of decaying. Once the timing shows playing, the result must match pa_stream_get_latency. Closing with a retry pending must leave no timer that fires afterwards. A retry must not be scheduled while corked or while nothing is held.